The editor should refuse to write a note whose content exceeds the size a note may hold, instead of saving it to disk. Today such a save succeeds and leaves an oversize file that later reads have to step around. Oversize files left behind by older versions or by other programs must still never be replaced by a pulled text without their bytes being kept.

Right now the OversizeOwnNoteTest case gets its oversize note by calling b.save() with a string one character past kLargestNote / 3, three UTF-8 bytes each. It then asserts that lastSave().written() is true. Once saving enforces the limit, that save fails and the test breaks at its setup step. The behaviour under test is still needed, though. An oversize file can still show up on disk, and the sync path has to leave its bytes in place or keep a copy before the pulled text goes there.

So in the test I write the bytes straight to b.noteFile() with an ofstream, creating the parent directory first, instead of going through save(). The existing ASSERT_GT on the file size confirms the file really is over the limit. The comment above the fixture should drop "a note this machine wrote" and describe the parameter only as whether the switch was on or off while the file was there. The save-side rejection itself probably needs its own test: a save past the limit reports not written, with a failure message, and leaves the file untouched. Other tests that save large notes may also need a look.